Every test builds its Store with the default engine. That means the whole concurrency and storage suite only ever exercises one backend. The test-built stores should instead use an engine the test setup chooses, so that the same tests can check any storage engine the store supports.

Today each test makes its Store by default construction. That covers the fixture members, the second "program copy" that a Peer opens on the same directory, and the fresh stores made to reread files. So the engine is whatever Store picks by default. For tests like AWriteTransactionLocksADirectoryAttachedLate or the peer scripts, which bind Db::Account or Db::Basa to a shared directory and check locking, this pins the behaviour to a single engine. I want a single place in the test support that returns the engine to use. Every Store a test builds then takes that engine as its constructor argument.

Passing it explicitly at each construction is better than changing the Store default. The default belongs to production code, and the test choice should not leak into it. It also matters that the peer process and the main fixture agree. Both sides of a concurrency test must open the files with the same engine, or the lock checks mean nothing. So every Store a test constructs must change, including the make_unique ones and those inside Peer lambdas, not just the fixtures. Each file then needs the new header. For now the tests should still pass unchanged under the default engine.